The loans reader and the loans report still reach the database through the global session singleton, not through the session of the run they belong to. The calendar, the loans window and the start-up reminder should read loans through the run's own session, so that every table in a run shares one session.

Today MainCalendarWindow::markLoansDue and listLoansDue build a loans::Lending with no arguments. Its constructor then opens the four catalogue tables and registers their passwords against whatever session it finds on its own. LoansSheet does the same: it calls Session::instance() to register its temporary database and password. That ties loan reading to one process-wide session, while the rest of the run already carries a session in its RunContext. I am making Lending take a Session& and marking it explicit, so the old default construction no longer compiles. Every caller then has to state which session it uses.

The calendar passes *context().session, and LoansWindow and remindOfOverdueLoans pass their context's session the same way. Inside Lending, each Table gets the session, and the beforeOpen callback captures it by reference for registerPassword. The session therefore has to outlive the Lending object. LoansSheet gains a session parameter too. A test should confirm that loans registered in one session are read back through it, and that the report's temporary database appears only in the session it was given.